In a paper space layout, window, crossing, fence and similar selections can pick up the layout's overall paper viewport, the one numbered 1. Users never see it as an entity. Selecting it means erasing or moving the page frame by accident, so these selection modes should skip it.

The `Shown` predicate currently accepts any entity that opens for read, has `kVisible` visibility, and sits on a layer that is on and thawed. If the layer can't be opened, the entity still counts. The overall paper viewport of a layout passes all of these checks, so it counts as a shown, pickable entity in the current space. A fix at the layer or visibility level would not work, because the overall viewport is visible in every sense that matters here. I'll special-case it instead: after the visibility check, if `ZcDbViewport::cast` succeeds and `number()` is 1, return false. Floating viewports have other numbers and stay selectable. The same "number 1 is the overall viewport" rule is going into the floating-viewport count. That replaces the old length-minus-one arithmetic, so the two places agree on which viewport is special.

This needs the viewport header included. The "X" mode goes through the drawing-wide gathering. Whether it still returns the overall viewport needs a look at that path, and the header documentation should say what each mode does. A test should run a window over a whole layout and confirm that a floating viewport is selected while the overall viewport is not.